A build that carries the test firmware package starts writing to the unit the moment Execute is clicked, with no warning. That package can leave the unit unusable, so the window should say it holds the test package and ask before anything reaches the unit. Only a Yes should start the update, and a release build should go on asking nothing.

The Wine end-to-end test in this file builds its Win32WindowRig from the WinMM MIDI system and clicks Execute. It then waits for the control state to become busy and for the status line to report that the update completed. Once Execute can stop at a question for test-package builds, this test has to act like the shipped program. So the rig should get a guard flag, taken from IsTestPackage() in the firmware package header. When that flag is set, the test waits for the box with kTestPackageQuestionCaption from ui/OwnerNotices.h and answers IDYES before it waits for the busy state. After answering, it resets the box so the later wait starts clean. I prefer taking the flag from the build over hard-coding true or false, because this test should exercise exactly what ships, whichever package the build carries.

Everything else has to follow. The dialog gets a guard setting, and the rig constructor takes it. The loopback window rig defaults the guard to off, and the screenshot driver answers the question only if one appears. New tests should pin down several things. The title and the ready status line name the test package. Escape and Enter both answer No, and with No the unit receives no messages and the state stays ready. A Yes completes the update and the package verifies. A release build's window asks nothing.